The transmitter's 24-byte address table moves around the code as a raw QByteArray. Every user has to know byte offsets: rows are (on, address, ДУТ) triples, then the In1A flag, the In1A row and a spare byte. The DUT selector, the write frame and the config comparison each index bytes by hand, which is easy to get wrong. I want the table handled as structured data with named rows and fields. Reading a table and writing it back must still send exactly the same bytes.

Today writeAddressTableFrame takes a QByteArray and cuts or zero-pads it to kAddressTableSize before framing it as 21 19 … 06. dutSelectorItems walks seven triples with byteAt(table24, 3*k) for the on byte and 3*k+2 for the ДУТ. The tests mutate the read config by poking addressTable[3] directly. That byte is row 2's on flag, but nothing in the code says so. The layout knowledge is spread across call sites.

I'll give the table its own type with a parse from bytes and a pack back to bytes. Parse treats missing bytes as 0 and ignores bytes past 24, the same as the old fixedSize behaviour. Pack must keep every byte as it came, including odd values in the on byte and the spare, so that a read-then-write round trip is byte-identical. For the same reason equality compares packed bytes rather than the fields' meaning. The framing function and dutSelectorItems take the structure, so the length guarantee comes from the type instead of from padding at the call. DeviceConfig's addressTable field and the panels that fill it also have to switch types, and the comparison's field texts probably need to change to match.

In the tests, the address-table frame case should feed a 31-byte sequence through parse and still get exactly the first 24 bytes framed. The DUT selector case should parse an explicit table and keep the expected "4, 5, -, 7, -, -, -, 8" list. The last triple, 01 02 00, is the In1A flag, row and spare byte, not an eighth row: only seven rows exist. The "table" difference case now sets rows[1].on to 0x80 alongside receiverMap[29].